When a save hits a row that another user changed after it was read, the user sees only the raw English text "Record not found or changed by another user". The message should be in Portuguese and say that nothing was saved and what to do next, so users are not left guessing.

When an update or delete affects zero rows, UpdateResolver::execute throws a DataSetError built from a literal English string, and that text reaches the user untranslated. Other database conditions, such as a locked or deleted record, already map to Portuguese replies, but this one has no entry. I am moving the string behind DataSetError::recordChanged(), with a matching isRecordChanged() check. The resolver and the translator then share a single source for the text, and matching does not depend on a copied literal. The check uses contains rather than equality because the message can arrive prefixed with a dataset name, for example "cdsCadastro: ...".

The Portuguese text has to say three things: that another user changed the record after this screen read it, that nothing from this save was stored, and that the user should reopen the form and redo the change. The translator test should pin down the bare message and the error it produces. The reply test should cover the prefixed form, and both should expect exactly the same Portuguese text. The translator code itself still needs the new mapping wired in.